When a modal dialog is open, the simulator's interactive console drives it directly. Typing "ok" or "cancel" sends WM_COMMAND with IDOK or IDCANCEL straight to the dialog, and the console runs its own loop until the dialog ends. Because of this, dialogs never see keyboard or mouse input the way a real user would give it, and default-button, focus and Esc/Enter behaviour go untested. The wanted behaviour is that "ok" clicks the dialog's OK button and "cancel" presses Esc, with the dialog's own modal loop in control. When input runs out, the dialog should still be cancelled.

Right now Simulator::RunDialog prints the caption and then loops for as long as the window exists and has not set dialogEnded. Each pass reads a "dialog> " command and turns "ok" or "cancel" into a SendMessageA of WM_COMMAND. It refuses "logoff" and passes everything else to Run. "dialog: closed" is printed when the loop exits. So the driver owns the loop, which means no queued messages ever go through IsDialogMessage and the dialog manager is skipped entirely.

The fix is to give the loop to the dialog side. A modal loop there pulls messages, sends keyboard input through IsDialogMessageA, and asks the user to act only when nothing is queued. The interaction driver therefore stops exposing one blocking call. It offers three hooks instead: DialogOpened prints the caption, DialogClosed prints the closed line, and ActInDialog handles exactly one command and returns whether the user wants to keep going. In the console, "ok" becomes m_world.input.ClickWindow on GetDlgItem(dialog, IDOK) and "cancel" becomes TypeKey(VK_ESCAPE), so both go through the simulated input layer. End of input still maps to "cancel". Comment lines and blank lines just return true. The console always returns true, because the dialog closing is what ends the loop. The scripted test user is different: it has to return false after its single Enter so a stuck dialog cannot spin forever.

Tests should check three things. "ok" has to reach the button as a click, so a disabled OK does nothing. "cancel" has to work through Esc and DefDlgProc's cancel handling. End of input must close the dialog. I still need to confirm that the modal loop pumps the messages posted by ClickWindow and TypeKey before it calls ActInDialog again.